When the gateway reports the same file path twice in a task's evidence, or repeats a progress sequence number, only the first one is shown and the rest disappear. Every entry should get its own row, and each row should keep its widget across polls so its state survives refreshes.

Today the task evidence view keys artifact rows by path and progress lines by seq, using KeyedReconciler. The diff block likewise keys its files by path. KeyedReconciler keeps a repeated id in its first place and skips later repeats, so a second "src/a.php" or a second seq 2 silently vanishes. The data is legitimate: a file can be changed twice, and seq can repeat. Keying on the hash, or on the list index, would give every item a key, but hashes can repeat too. An index would also hand a widget to a different item whenever an earlier entry is inserted or removed.

So I pair the id with its occurrence count. I make a small OccurrenceKeys<Id> helper that yields (id, n) and is rebuilt for each reconcile. That way the n-th repeat of a path keeps the n-th widget, and unique ids behave exactly as before. This relies on keyOf being called once per item, in order, so I document that. I change the reconciler members' key types in this header, in the diff block header, and at all three reconcile sites.

A test should feed duplicate paths and duplicate seqs. It should check that all of them are visible in order, and that the same widgets survive the next poll.